When the second click of a double click lands on a row's Start/Abort button, the outcome depends on a fixed timing window. A job can then be aborted just after it started, or started a second time. A deliberate Abort pressed soon after Start is also swallowed. The second click of a double click should never act, whatever the row state, and every deliberate press should act as usual.

Today `StartAbortButton::press` takes the current steady time in ms. For a Running row it returns Ignore while `nowMs - row.startPressedAtMs` is below `kDoubleClickMs`, and Abort otherwise. The dialog records that timestamp in `startPressedAt_`, but only when `jobs_->start` succeeds. This goes wrong in two ways. A real Abort pressed inside the window is ignored. If the row is not Running when the second click arrives (the start failed, or the job already ended), the second click goes down the Idle/Finished/Aborted path and can start or ask again. The fixed `kDoubleClickMs` also has no tie to how the platform actually decides what a double click is.

My plan is to pass the kind of press into `press` and return Ignore for a double click's second press before looking at the row state. That second press probably already reaches the window as its own message, which I still need to check. With the kind passed in, the timestamp map, `startPressedAtMs`, `steadyMs` and the third field of `Row` can all go, and `onStartButton` needs to forward the kind. Tests should pin three things. A double click's second press is ignored for Idle, Running and Aborted rows. A Running row aborts on any deliberate press, with or without a card. Idle rows still start, ask, or report no medium as before.